Failure reports describe what a failed conversion was writing. When the output format is "Same as source", the report names the format it became for that source, such as "Same as source (PNG)". Today that name does not come from the engine the application was given. It comes from a process-wide standard engine, which is going away. With a differently configured engine, the report could name a format the conversion would never write. The report should name exactly what the application's own engine resolves Same as source to for that card and spec. When nothing has been resolved, it should say plain "Same as source".

Right now the failure-report tests build a `FailureDetails::Source` from a content type or from `ImageProperties` and hand it to `FailureDetails::writingLine`. The expected results are "Same as source (JPEG), quality 80" for a JPEG source and "(PNG)" once the type is PNG. For a vector SVG the expectation is "(SVG)", and it becomes "(PNG)" once scaling or greyscale is applied. So `writingLine` is working out the Same-as-source resolution itself from the source's properties. It probably does this through the static `ConversionEngine::standard()`, which the real-drawing part of the test also calls directly. I am removing that static accessor so the engine is always injected: `MainWindow`, `PictavoByFenwidApp` and the format menu now take one. That leaves the resolution inside failure details with no engine to ask, and it should never have had a private one anyway.

My fix is to make resolution an input rather than something `writingLine` computes. `FailureDetails::Source` gets a `sameAsSource` field holding the already-resolved `OutputFormat`. `writingLine` names whatever that field holds and otherwise prints bare "Same as source". The place that knows both the engine and the spec is `reportedSource`. It now takes the `OutputSpec` and a `Converting`. When `spec.format.isSameAsSource()`, it asks `engine.resolution(source.properties(), spec, item.page)` and stores the `.format`. I considered passing an engine into `writingLine` itself. That would put an engine dependency into a pure formatting helper and make every caller supply one, even callers that only format a fixed format. Resolving once where the card is reported keeps `writingLine` a plain function of its inputs.

The edge cases follow from this. A source with a known content type but no resolved format now reads "Same as source", not a guess. The first assertion after setting `read.utType` pins exactly that. A non-Same-as-source spec leaves `sameAsSource` empty, and the format's own name is used as before. The page matters, because resolution takes `item.page`, so I pass the card's page rather than a default. A card with no header still yields `nullopt` before any engine call.

Everything that calls `reportedSource` needs the spec and the converting engine threaded through. Those callers probably sit in the batch window code and still need a look. The scripted test `Converting` has to implement `resolution` too. I give it a real `ConversionEngine` built from the standard registries and delegate to it, so tests see the same answers the app would. Test fixtures that built `MainWindow` or the app, and the drop-measuring tool, must now construct an engine explicitly. The options tests get a shared `standardEngine()` helper.

For the tests in this file, the drawing case should go through the real path. That means a `BatchItem` whose `header` is set from the properties, an `EngineConverting` wrapping an explicitly built engine, and `reportedSource(card, spec, converting)` fed into `writingLine`. A small lambda keeps each assertion short as the spec changes between them. The SVG-kept, scaled-to-PNG and greyscale-to-PNG expectations stay as they were.

The strongest check is the loop over original and half-scale sizing on a real SVG file. There I compare the report against the `format` that `engine.convert` actually returns, using the same engine instance. That ties the report to what the engine writes rather than to a second copy of the resolution rules, which is the whole point of the change.